Loading saved thresholds fails when a file spells a threshold name differently from the canonical form, for example "SEQH1" or "Seq H1" instead of "SeqH1". Such files are written by hand, by scripts copying the command-line output, or by older versions. They should load, because the name plainly identifies the threshold, instead of being rejected as missing a value.

Right now thresholdsFromJson looks up each threshold in the JSON object only by the exact key protocol::factsAt(address).name. Any other spelling gives an undefined value, fails isDouble, and the whole set is refused with "%1 is missing or not a number". Part of the cause is that the project has been using three spellings per threshold: name, commandName and shownName. Those are being folded into the single name "SeqH1", and protocol::thresholdNamed now does a case-insensitive match that ignores spaces. The command line already uses it in place of its own toupper loop.

I'll add a small helper that returns the exact key when it exists and only otherwise scans the keys through thresholdNamed. That keeps the common case fast, and if a file somehow holds both "SeqH1" and "SEQH1", the canonical key wins. The error text should still name the canonical spelling. Tests should load objects keyed "SEQH1", "Seq H1" and "seqh1" and get the right addresses. They should also check that an unrelated key such as "SeqH3" still counts as missing, and that "H1" is never picked up for SeqH1.